Mailbox names live in the abstract socket namespace today, which every user on the machine shares. Another account can bind one of our names first, and our own instance then sees it as in use. A datagram from another user reaches our socket and we only drop it after it arrives. I want each user's mailboxes to sit in that user's private folder, so that only that user's processes can bind or reach them. A mailbox left behind by a killed process must not block the next start. Closing a mailbox should leave nothing behind.

Right now makeAddress builds "\0tilvaron.<uid>.mailslot.<name>" in the abstract namespace. The kernel drops such a name when its owner closes or dies, so there is no file to clean up. But the uid in the name is only a convention. Any account can bind that string. Receiving checks the sender's credentials after the fact, so a foreign datagram is delivered and then dropped. The private folder (PrivateFolder) already gives us a directory that only our user can enter. I'll put the sockets there as "mailslot.<name>", with the prefix as a constant kSocketPrefix in the header. Then the folder's permissions decide who can bind or send, and a foreign sender fails at sendto with EACCES.

A filesystem path changes how the address is built. sun_path now needs a terminating NUL, so the fit check becomes >= and the length counts one extra byte. The name must also stay a plain name, with no slashes walking out of the folder. I'll run prefix plus name through PrivateFolder::validName and return 0 when it fails, the same way a name that is too long fails. Both send and bind open the private folder first and close the descriptor again. That creates the folder when it is missing and confirms it is ours before we bind or send into it. If it cannot be opened, bind reports the folder's error text.

The price of a path is that a killed process leaves its socket file, and the next bind gets EADDRINUSE. I'll add a helper, owned. It creates a throwaway datagram socket and connects it to the address. Only ECONNREFUSED counts as nobody home. A successful connect, or any other error, counts as owned, and so does failing to create the probe, so that we never remove something a live process holds. In bind, on EADDRINUSE with no owner, I unlink the path and retry once. A live owner still yields InUse as before. Anything else at that name could only have been put there by our own user, so taking it over is acceptable.

bind() records the bound path in a new member path_. Before closing the descriptor it unlinks that path, but only if lstat says it is still a socket. While we held the name, no other process could have bound it.

I'll also add a static removeLeftover for callers that want to clear a dead mailbox without binding it. It unlinks the file only when the name is valid, lstat reports a socket, and owned says no one is there. Its callers probably sit in the engine side and still need a look.

On tests: the address test must expect the folder path, "/dev/shm/tilvaron.<uid>/mailslot.MFile0". A new test should bind and drop a mailbox and see the file gone. Then a forked child binds the same name and SIGKILLs itself, and the file must still exist afterwards. A fresh bind must then succeed and actually receive a datagram. The cross-user test, run as root switching to nobody, should now expect the send to be refused with EACCES, and our own datagram should arrive with no Dropped before it. An engine test that binds two named instances side by side checks that each one's mailbox reports InUse.